The settings set and settings restore commands write to the board straight away. There is no way to see first whether the values or a backup file would be accepted, or what would change, without touching the board's settings block. Users want to rehearse these commands, as they can with upload and the certificate commands. The rehearsal should read and check everything, report the outcome as a dry run, and write nothing. The option is called --dry-run.

Today SettingsSetCommand::Execute parses the KEY=VALUE pairs and reads the board's block. It applies the edits, and if nothing differs it notes kCliNothingToChange and finishes "unchanged". Otherwise it calls WriteAndConfirm, optionally rebooting. SettingsRestoreCommand::Execute loads the saved file, reads the current settings through ReadBoardSettings, and then always calls WriteAndConfirm with the saved data against now->blockCopy.

I'll add a --dry-run flag to both, backed by an m_dryRun member next to m_reboot. It follows the pattern the other commands are getting. All the checks happen as before, so a bad pair, an unreadable backup or a board that cannot be read still fails the same way. The stop sits just before the write: note kCliDryRun and Finish with kExitSuccess and outcome "dry-run". I could make WriteAndConfirm take a dry-run argument instead, but it also handles the reboot and the re-read. Stopping before that call keeps it untouched, and it matches how upload and the cert commands stop at the first write.

For set, the no-change check stays ahead of the dry-run exit, so an unchanged block still reports "unchanged" even with --dry-run. For restore there is no such early exit, so I'll add an "unchanged" field comparing now->blockCopy with saved.blockCopy. That tells the user whether a real restore would change anything. With --dry-run, --reboot has no effect, since nothing is written. Tests should pin the "dry-run" outcome and exit code, check that no write reaches the board, and cover the restore "unchanged" field for an identical backup and a different one.